Running the comparison overwrites an analysis entry's own signal figures. CompareRegionAverages writes its range and region numbers (total signal, region signal, fraction percent and Sw) straight into the fields of TAnData that the analysis itself owns. After a refresh, the entry's own Sw and related values are replaced by whatever the comparison's markers produced. The comparison should keep its figures apart from the analysis' figures. Refreshing a comparison must leave an entry's own sw and related values exactly as the analysis set them. The display, pair, JSON and summary output should keep working from the comparison's numbers.

Today CompareRegionAverages starts by zeroing e.totalSignal, e.regionSignal, e.fractionPercent and e.sw on the entry. It then fills them from the marker-bounded range and region of the g series. Those fields are probably the same ones the analysis uses for its own Sw and fraction. So every RefreshComparison quietly replaces the analysis' own results, including for entries that aren't shown, because AveragesOverShown runs the averages for every entry. Anything that reads the analysis figures afterwards gets the comparison's numbers instead.

The fix is to give the comparison its own place on the entry. I'll add a small aggregate, ComparedSignal, holding totalSignal, regionSignal, fractionPercent and sw, and store it as entry.compared. CompareRegionAverages then resets it with ComparedSignal{} and writes only there. I considered renaming the fields, or keeping the comparison results in a side map keyed by entry. But the display builder, the pair code, the Side divisor and the CLI all reach into the entry directly, so a nested struct keeps those call sites simple. It also makes the ownership obvious in the name. The reset-by-value-initialisation keeps the existing semantics: everything starts at zero.

The edge cases stay as they are. An empty range still sets total to 1.0 so normalised curves don't blow up, and a region of zero or less leaves sw and fractionPercent at 0.0. The entry with no points at all (a default TAnData) must still come out with totalSignal 1.0 and regionSignal 0.0, now in compared.

Every reader of the old fields needs moving over. That means BuildDisplaySeries' normalising divisor, AveragesOverShown's fraction and sw lists, the Side struct's divisor, the plain pair helper's np/nq, the JSON writer and the text summary. The header comments that say "the entry's totalSignal" should say compared.totalSignal, and the CompareRegionAverages comment should state that the analysis' own figures stay as they are. I still need to check whether anything else in the project reads totalSignal or sw expecting comparison values. Any such reader has to switch too, or it silently picks up the analysis value.

For the tests, the existing parameterised region cases, the empty-range case, the normalisation case and the pair tests all change to read e.compared.*. Their expected numbers stay the same, since the arithmetic is unchanged. The new guarantee needs its own check. In the refresh test, before refreshing with a shown entry, I'll set a.sw to a distinctive value such as 4.5. After RefreshComparison, a.sw must still be 4.5. That pins down that the comparison never writes into the analysis' own sw, and the rest of that test still checks that b's compared.totalSignal is filled even though b isn't shown.

I'm not changing the JSON key names or the summary format. Users and scripts read those, and the values they report were always the comparison's figures, so only where they are read from changes.